The deed-row builder in the form sections still pulls its text helpers (fixed-width line, trim-to-double-blank, slashed dates) from the unified-form module, even though those helpers are meant to be shared core text utilities. This ties a general section to one form's internals. It should depend only on the core text utilities, and the printed deed rows must stay exactly as they are.

Right now deedRowsOf builds the seat text with a 52-column uf::FixedLine. Into it go uf::upToTwoBlanks of the seat name, then the province in parentheses. It also formats the effective and registration dates with uf::slashedDate. All of this comes through the unified-form FormText header. The same helpers are being moved to core text headers for the sibling sections: UnitAddress, the holders section, common parts and Quadro D. This file has to follow, or it keeps a dependency on the old header, and that header is probably going away.

I'll swap the FormText include for the core FixedLine and TextRules headers and drop the uf:: qualifiers. The names should resolve unqualified inside engine::sections, but I still need to confirm which namespace the core helpers actually sit in. I won't add a using-directive the way the holders section used to have one; explicit includes keep the dependencies visible. Behaviour should not move at all. The seat stays padded to 52 columns, blank kinds are still skipped, and dates are still slashed. A test should build deed rows from a notes record and check the seat string, including a name with internal single blanks and the province suffix, plus both slashed dates, against the current output byte for byte.